The collision subsystem keeps its callbacks in two separate records, racer hooks and sound hooks, each with its own setter and getter. Every other subsystem exposes a single hook record per folder. Collision should follow that same convention, so that wiring checks and test setup treat all subsystems alike.

Right now collision_setup builds a fresh collision_racer_hooks, fills in as_player and the other racer callbacks, and passes it to s_collision_set_racer_hooks. Sound has its own record, reached through s_collision_get_sound_hooks. Since the two are separate, building a new racer record from scratch leaves the sound hooks alone. Once they are merged into one collision_hooks, a fresh default record would blank play_sound_at, and probably any hooks a test installed earlier.

So this setup should copy the current record with collision_get_hooks(), overwrite only the racer slots, and hand it back through collision_set_hooks. The sound test needs the same read, modify and write pattern, and it must clear play_sound_at the same way afterwards. The response code should read each slot through collision_get_hooks() at call time rather than caching it. The wiring test's slot list and macros need to name the unified record. A test should check that racer setup keeps an installed sound hook.